Reading or writing a device's configuration over an IP/HTTP connection, and uploading firmware that way, always fails right now with "No HTTP client". The page get and post helpers are placeholders that never reach the device, so the whole HTTP configuration and firmware path does nothing. These helpers should fetch and post pages through the existing HTTP port, and the device's error text should come back to the caller when a request fails. The trace output around these transfers should also follow the same rules as other IP traffic, not a separate service-mode-only check.

HttpGetPage and HttpPostPage are stubs today. They ignore the page, the body and the timeout, clear their output, set error to "No HTTP client" and return false. ConfigFileIOHttp (both the 'R' and the write direction) and FirmwareUploadHttp go through them. Every download, configuration send and firmware upload over HTTP therefore fails before anything goes on the wire. Once a transfer reaches these helpers, the user only ever sees that fixed message. ConfigFileIOHttp chooses 90 or 30 seconds depending on KomTypIPConHTTPS, and FirmwareUploadHttp uses 600, but none of those timeouts reach anything.

The object already has HTTPPortGet and HTTPPortPost. From how I plan to call them, each takes a page and a timeout and fills an answer buffer. On failure that same buffer probably holds the error text. So I am not writing a new client. I only wire the two helpers to those port functions, and the callers stay as they are. On a successful get, body gets the answer. On failure, error becomes the answer read as Latin-1. In the post helper I convert the answer into error first and only then clear answer, so the caller never takes failure text for a device reply. I need to check that HTTPPortGet and HTTPPortPost really put their error description into the answer buffer. If they leave it empty on failure, error would be empty. The callers decide whether to show a dialog by testing error.isEmpty(), so an empty error would hide the failure.

Tracing changes too. Right now each caller writes through WriteUsbTrace only when ServiceMode is set. I want these transfers traced the same way as the rest of the IP traffic, so they go through TraceIP. TraceIP then decides whether and where to write, and the ServiceMode tests at these call sites go away. I still need to confirm what TraceIP checks inside. If it is not gated the same way, trace output could appear outside service mode. In FirmwareUploadHttp the reply trace used to be combined with ServiceMode in one condition. Now it is simply the body of the success branch. The messages themselves stay the same: the URL built from PCIPAdrAktiv and the page, the received size, and the name of the file being sent.

Edge cases. An empty but successful get should still write an empty file through QSaveFile, the same as any other successful read. The old file survives only if the open, write or commit fails. A post that succeeds but whose Ack status is not good is still handled later by the XMLGetAttribute and XMLGetTag parsing, which I leave alone. Converting error with fromLatin1 is fine as long as device and socket messages are plain ASCII.

The alternative would be a separate QNetworkAccessManager-based client inside these helpers. That would duplicate connection, HTTPS and timeout handling that the port functions presumably already do, and it would ignore whatever connection state the IP link keeps. Delegating keeps a single HTTP path.

Tests should check the following. A get against a reachable device returns true and fills body. A failed get returns false with a non-empty error that contains the port's message. A failed post leaves answer empty and puts the text in error. The timeout values reach the port functions. Configuration download, configuration upload and firmware upload all write their trace lines through TraceIP when IP tracing is enabled.